Screen loading reaches for the game folder on its own and, in places, looks up the display on the fly. This skips pacing changes silently when there is no display. Image loading should use the one display that is known to exist when loading starts. LeaveDialog, the menu, the board screen and the application's loaders should all draw from that same source.

Right now LeaveDialog::Load calls LoadPlaced for the page, yes button and no button, and passes folders.Game() each time. GameApplication::LoadScreens does the same. It also wraps SetPacing in an `if (GetDisplay())` check, so a missing display quietly turns that step into a no-op. Loading only happens from OnDisplayReady, so the display is known to exist at that point. I want to build one source there that holds the display reference and the game folder, and pass it down. That way LoadPlaced, SetBackground and the logo animation all receive an explicit display, not a path alone.

I could keep each class pulling folders.Game() and add a global display lookup. That would keep the hidden dependency I am trying to remove. So LeaveDialog::Load takes the source as a parameter. Its header and the LoadPlaced overloads need to match. MainMenu, BoardScreen, the help and level-select loaders, and SettingsDialog::Build change the same way. A test should check that the three leave-dialog images load through the given display and folder.